Packed archives can only tag files with the type codes that exist today (up to string tables), so the engine's own asset files (shaders, images, audio, models, fonts, entity data, game data) have no type of their own. Run-time code that wants, say, every image under a directory cannot ask for one. Each of these file kinds needs a stable code, and each ending should belong to exactly one module. Separately, code outside the build-rule source that keeps build rules in engine containers needs them copied and destroyed member by member, not byte by byte.

The type enum stops at TOV_TYPE_STRING_TABLE = 6. Headers, archives and string tables have codes, but the engine modules' files do not. The new run-time archive API filters by type, for example by passing TOV_TYPE_IMAGE to tov_archive_index_directory, so the codes have to exist and stay fixed numbers. I will add 7 through 13 for render, image, audio, model, font, entity and game, and leave 0–6 untouched so existing archives keep their meaning. Each ending goes to one module only. Shader sources (.hlsl, .glsl, .spv and so on) are render, not text. .json, .yaml, .yml and .toml are entity data. .txt, .csv, .ini and .cfg are game data. I am writing these rules into the comment, because an ending claimed by two modules would make the type filter ambiguous.

The element operations for BuildRuleOutput, BuildRuleExtraInput and BuildRule (zu_destroy and zu_copy) are defined in the rules source file. Their only declarations are in an internal header. The engine's containers pick these overloads up to copy and destroy elements. A translation unit that includes only the public build header and holds a ZuArray of rules may therefore never see them. I need to check what the containers fall back to when no overload is visible. If they copy shallowly, two rules end up sharing string buffers. To avoid that, I am moving the six functions into the public header as inline functions inside an __cplusplus guard, and deleting the definitions and the declarations from their old homes. Keeping both would redefine them. The functions have to be inline, otherwise every includer would emit its own definition.

The bodies do not change. The BuildRule copy still clears the destination with memset before it copies the strings, the hash, the two nested arrays and the aggregate flag. The header now needs memset, zu_string_init_copy, zu_array_assign and zu_array_destroy at that point. I need to check that its existing includes, probably zu_sys.h and the container headers, bring those in.

Tests should cover a few things. Copying an array of rules must give independent strings and nested arrays, so changing or destroying the copy leaves the source intact. Destroying must release every member. The new type codes must keep the numbers 7–13. And a file with each listed ending must be tagged with exactly one of the new types.